The game now shows a match report over the menu after every match. The "first minute" end-to-end tests don't account for it. They go straight from the end of a match to the next menu action, which now meets the report instead. They should wait for the report, close it, and fail if it never shows up.

Two tests in this file end a match and check that the court is gone. One is the first start with the ten-millisecond serve tap, and one is the keys typed through a computer match. After that check they go on to the next menu action: Ctrl+L for the profile in the first, leaving the game in the second. Now that a report covers the menu after a match, those keys and clicks probably reach the report instead of the menu.

I'll use the shared helper, closeReport. It waits up to a few seconds for the report's dark chart at a fixed pixel, presses Return, then waits for the chart to go. Using it keeps these tests in line with the other game tests. Calling it right after the check that the court is gone, with EXPECT_TRUE rather than ASSERT_TRUE, pins down that the report appears after each match. A missing report is still reported as a failure, but the rest of each test keeps running. In the second test the existing checks afterwards, that only one replay was kept, stay as they are.